At a large interface scale, or in a short window, the browser pane has too little height for its cards. The file grid gets squeezed until not even one row of tiles fits with its names and marks, so the songs become hard to see or pick. When the pane is too short, the content above the player bar should scroll instead. The grid should always keep at least one whole tile row visible, and the player bar should stay fully in view below the scrolling area. A tall pane should still give the grid all of its spare height and should not scroll.

Today the browser tab stacks its sections and the player bar in a single layout that has to fit the pane's height. When the pane is short, the layout gives up height from the stretchy grid first. That squeezes the grid's viewport below the height of one tile, as given by BrowserTab::tileSize for the current gridWidth(). Tile names and marks get cut off. Nothing else gives way, because nothing in the pane can scroll as a whole.

My plan is to wrap the column above the player bar in a QScrollArea with widgetResizable on. The grid gets a minimum height of at least one tile row, so the column's content has a real minimum size and the scroll area scrolls once the pane drops below it. The player bar stays outside the scroll area, as a sibling in the outer layout, so it is always whole and never overlaps the scrolling window. Another option is shrinking tiles or fonts as the pane shrinks, but that defeats the point of a large interface scale.

When the pane is tall, the scroll area's content fills the viewport and the grid stretches past its minimum, which probably means the grid keeps the stretch factor inside the content layout. The tile-row minimum depends on width, so it has to be recomputed whenever the grid width changes, for example on resize, or the scroll range will go stale. A nested scroll area inside a scroll area can fight over wheel events. I still need to check whether wheel input over the grid should scroll the grid first.

The test uses twelve files in a 380-wide pane, at a short height of 360 and a tall height of 900. It checks that the column's vertical scrollbar has a range only in the short case. It also checks that the grid viewport is at least one tile high, and that in the tall case it is above BrowserTab::contentsMinimum. After ensureWidgetVisible on the grid, the grid should sit inside the column's viewport. The player bar should lie inside the pane and not intersect that viewport.